The props market window, the shop and the props state still expose members under legacy names. Some are odd abbreviations such as imgMyDaoJu, picSysBut, imgBuyBut, picTypeBut and labPage. Others are PascalCase, such as FindItem, PropsMarketRequested, Closed, InitPropsMarket and OnPropCatalogue. The rest of the codebase uses lowerCamelCase with descriptive words, so these names are hard to read and inconsistent. Rename them to descriptive lowerCamelCase names without changing any behaviour. Every caller, including the integration test that buys props with the mouse, should keep working and keep checking the same things.

The market window header still declares accessors with names whose meaning is unclear at a glance: picSysBut, imgBuyBut, imgMeBut, imgMyDaoJu, picTypeBut, picMeTypeBut and labPage. It also declares PascalCase methods such as PaintMarket, LayoutMarket and DrawWrappedText, and a Closed signal. On the shop side there is the static PropsShop::FindItem. The main window emits PropsMarketRequested. The props state is driven through InitPropsMarket, OnPropCatalogue and OnOwnedProps. None of this is broken, but it clashes with helpers already written in lowerCamelCase, like placeOver, createElements and chainFocus, and it makes the tests hard to follow.

I am doing a pure rename and nothing more. The test accessors take names that describe what the user sees: systemButton, buyButton, scrollButton, ownedProp, catalogueTab, ownedTab and pageLabel. The PascalCase members become lowerCamelCase: paintMarket, layoutMarket, drawWrappedText, paintCataloguePage, clickPage, scrollOwned, clickSysButton, closed, findItem and propsMarketRequested. Where the old name was an event-handler prefix rather than a verb, it gets a real verb: readCatalogue and readOwnedProps; InitPropsMarket becomes resetMarket. I considered keeping the old names as deprecated aliases. A header-only rename with every caller updated at once is simpler, though, and leaves nothing to clean up later. Fields like lngPriceNow, strMyUserName, blnMarketOpen and bteCurPropTab keep their prefixes for now, because renaming state fields touches much more code.

Signals need care. Renaming Closed to closed and PropsMarketRequested to propsMarketRequested means every connect call and emit site has to change too. String-based connects would fail quietly at run time, so I need to check that all of them use pointer-to-member syntax, where a missed rename becomes a compile error. The same goes for any code that looks up these members by name.

In this integration test file the changes are mechanical. The toolTip helper reads ownedProp(slot). The test emits propsMarketRequested to open the market and reads prices through server::PropsShop::findItem for items 1 and 2. It clicks buyButton(0) and buyButton(1) at (27, 11), and closes the window through systemButton(1) at (8, 8). The same rename runs through the market window unit test and the room and shop server tests, which call findItem and the renamed props methods.

The tests themselves should assert exactly what they did before. The first tooltip must still start with "鲜花  剩5个  " and end with "时到期 对别人使用". The owned faces must match OwnedPicture(1) and OwnedPicture(2), and the coins must drop by each price in turn. Closing the window must clear blnMarketOpen and leave propsMarket() null. If the whole suite passes unchanged apart from the names, the rename kept behaviour intact, which is the only claim this change makes.